Team managers often return a team workbook with only the team's name, abbreviation and athletes filled in, as the template has it. Importing it must not wipe the manager's name, address, phone numbers and e-mail that the secretary typed, because the team list still has to be mailed to that manager. A detail the manager does type should replace only that one detail. Two teams sharing an abbreviation also make it impossible to tell which team a workbook belongs to. The teams tab should refuse a duplicate, ignoring case and surrounding blanks. The import should refuse a workbook whose abbreviation two stored teams already share, and nothing should change.

Today the team workbook tests keep their own fixtures in an anonymous namespace. Spanne seeds team 5 with full details and team 7 beside it. KiesSpan, Alles, Klik and VoerUit sit there too, and VoerUit only exports. Every test that edits the export repeats the same block: open Import/terug.xls, search rows 3 to 9 of sheet 4 for "Jan", change cells, save. The new cases need the same fixtures, and other exchange tests probably do as well. So I am moving them into a shared header, exchange/ouspan.h, and deleting the local copies. VoerUit gains an optional callback that receives the opened workbook and saves it afterwards. JanSeRy finds Jan's row. The round-trip and results-removed tests then read the bib or the mark inside the callback and compare it afterwards, because a QCOMPARE inside a lambda cannot abort the test function cleanly.

The first behaviour to pin down is blank team details. In blankDetailsKeepStored the export's team sheet is rewritten with SkryfSpan: name "Ou Span", abbreviation "OS" and nine cells for C7 to C15. The cases are all empty in both languages, all two spaces in Afrikaans, and only the cell phone typed in English. After the import, Bestuurder through Epos on team 5 must read exactly the stored values, with only Self changed in the last case. So whitespace-only cells must count as blank. The other tables, meaning everything after the first "--" of Alles, must be unchanged. The only message expected is the one about Koos, who has no age.

The second behaviour is abbreviation uniqueness. I could enforce it only at import time, but then the teams tab would keep letting secretaries store the duplicates that break the import. I could enforce it only on the tab, but databases that already hold duplicates would still be imported into an arbitrary team. So I want both. abbreviationOfOneTeam covers three things: a new team "Sentraal" given " os", team 7 changed to " os", and an import while team 8 already stores 'os '. On the tab the message quotes the trimmed text the user typed ("os") and names the owner, Ou Span. The import message quotes the workbook's "OS" and names both teams, joined with "en"/"and". In every case Alles must equal its state beforehand. The exact Afrikaans and English texts go into the test through w->T.

The edge cases are the comparison itself, trimmed and case-insensitive, and which text the message echoes. Another edge case is that the team being edited must not collide with its own stored abbreviation, which the changed-team case touches only indirectly. That rule still needs a careful look in the save path.

The managerTyped LibreOffice test builds its workbook from blank FodsBlad sheets with hand-written sheet names. The import now apparently checks more of the workbook's shape: the other tests add a missing girls' sheet and marks without an athlete, and they write the template's titles and headings into rows 1 and 2. A blank-sheet workbook may then no longer pass as a template-based one. I am building it instead from Span.xls through FodsVan, which takes every filled cell and sheet name. The test then writes its typed cells over the template's sheets 2 to 4 and saves the result with fods(). That is closer to what a manager actually does.

The header comment at the top of the file gets the two new topics, and the file now includes ouspan.h. I will check that the shared header's Spanne still matches the seed data the round-trip assertions rely on.